Code that derives results from a markup block group's entries, such as sorted or filtered views, has no cheap way to tell whether the group has changed since it last looked. It must recompute every time or compare the whole map. I want a way to ask the group whether its entries may have changed since an earlier point, so derived data can be cached and trusted until the group is modified.

Today CMarkupBlocksGroup keeps its entries in a std::map from block ID to BlockRef. The mutators are AddBlock, InsertBlock, RemoveBlock, RemoveAndKeepBlock, FreeGroup and Clear. Each one edits blocks_ and leaves no trace, so a consumer holding something computed from Entries() cannot know if it is stale. I prefer a monotonically increasing std::uint64_t counter over a dirty flag. A flag needs someone to reset it, which breaks as soon as two consumers cache independently. With a counter, each consumer just remembers the value it saw. Observer callbacks would be heavier than this needs.

I bump the counter in every mutator. It also goes up when nothing actually changes, for example AddBlock on an existing ID, InsertBlock on a missing ID, or RemoveBlock with a null pointer. AddBlock and InsertBlock return early on a null block and do not bump. An extra bump only causes a needless recompute and never a stale result, so being conservative is fine. CopyGroup still needs a look to confirm it goes through a bumping path. The header gains the member, initialised to 0, and a Revision() accessor. Tests should check that each mutator changes Revision(), and that const queries such as IsBlockInGroup, GetBlockRef and Entries leave it unchanged.